Several posting generators (purchases, warehouse, sales, cash) each carry their own private copies of the same small helpers: one reads a character public variable such as _SCIEZKA or _WSP_FIR, one clears and writes a status row, and in some files one builds a text array. The copies drift, and every fix has to be made several times. These should live in one place that all generators use, and their behaviour should stay the same.

Today each generator file defines, inside its anonymous namespace, a `publicText` that looks up a name in `rt.variables` and returns its text only when the value is character, otherwise an empty string. It also defines a `showRow` that fills a whole screen row from column 0 to `Screen::kCols - 1` with spaces in the standard colour and then writes the text at column 0. The warehouse and sales files also define `textArray`. These are written slightly differently from file to file, though they do the same thing. I want one shared definition in a common header, which I'll call `transfer/run_helpers.h`, and each generator should include it. The reader becomes `varText`, and `showRow` and `textArray` keep their names, so only the reader's call sites in this file change. In the purchases file that means the `_REJ_ZAK`, `_WSP_FIR` and `_SCIEZKA` reads.

The shared versions need the same semantics as the local ones. A missing or non-character variable still gives an empty string, so comparisons like `== "T"` stay false and path concatenation still works. The row clear still spans the full width. The helpers probably need to be non-static, declared in the header with a single definition, and the other generators that still carry copies need a check. A test should pin down three things. `varText` should return "" for an unset variable and for a numeric one, and the text for a character one. `showRow` should blank leftover characters on the row. `textArray` should keep order.